The order screen's row beside the categories is getting crowded. It has to fit five command cards, the order's moment and Chiudi. Today every framed command card is a fixed 80 design pixels high, and its width follows from that height. This leaves no way to fit the row. The order screen needs smaller cards, while the other work screens keep the current size.

At the moment addFramedCommand sizes each picture button with art::captionedSize(word, kCommandHeight). kCommandHeight is a private constant of 80 in the implementation file's anonymous namespace. Since the card's width comes from its height and its word, a crowded row cannot narrow its cards. The only lever is the one height that every screen shares. On the order screen, five commands plus the moment and Chiudi have to sit in one row beside the categories. I want that screen's cards lower, at 64, and so narrower.

I could lower the shared constant, but that would shrink the cards on every other work screen. Instead I am giving addFramedCommand a cardHeight parameter. It defaults to a public kFramedCommandHeight of 80, moved into the header, so existing callers behave exactly as before. I will drop the private constant and keep only kCommandFrame. OrderScreen will pass its own kCommandCardHeight. It also trims kTotalWidth to 150, which is room for a five-digit total. A test should check that the order screen's cards fit the row and that other screens' cards keep the 80 height.